When a song file is rewritten, the new file that replaces it gets only the old file's permission bits and, where allowed, its owner and group. Any access list or extended attributes on the original are quietly lost, so a rewrite can change who may read a file or strip metadata other tools rely on. A rewrite should keep all of these attributes, or leave the file alone if it cannot. Separately, the signals that count as "stop the program" are listed by hand in several places that do not quite agree. They should come from one place.

Today `writable_file_info` opens the target for writing only as a test, checks it against `expected`, and closes it again. `fill_temp_file` then writes the content, calls `give_owner` (owner and group, falling back to the group alone, otherwise nothing), and finishes with `fchmod` using `st_mode & 07777`. That is all that carries over. An access list or extended attributes on the song file disappear at the rename, and nothing reports it.

I want to read the attributes from the same open file I have just checked against `expected`, not look the path up again. So `writable_file_info` keeps its descriptor open in a `FileDescriptor` that the caller owns. `fill_temp_file` hands both descriptors and the stat to `copy_file_attributes` in rewrite/file_attributes.h, which replaces `give_owner` and the `fchmod`. Owner and group are still given only where this user may. If the mode, the access list or the extended attributes cannot all be copied, the temporary file is removed and nothing is returned. That keeps the existing "leave no file behind" contract and is better than a silent partial copy. I still need to check how that helper treats a file system that does not support access lists or extended attributes at all, since a plain file there should not be refused. The header comment on `write_replacement` has to describe the new rule, including the new reason for failing. The temp name pattern moves out to library/temp_file_name.h, so this file no longer defines it.

For signals, the `.cc` has its own `caught_signals`, the terminal code loops over a literal list, and the `InterruptShield` comment also names quit. All three will use songfile/stop_signals.h, and `InterruptCatcher::previous` is sized with `std::size(stop_signals)` so the array cannot drift from the list. The header probably needs `<iterator>` for that, which still needs a look. Tests should pin down three things: an access list or extended attribute survives a rewrite; a copy that fails leaves no temporary file and an untouched target; and the catcher saves and restores a handler for every listed signal.